The channel-table benchmark still works against the program-wide radio image and band table. It registers the views by hand, fills the global image, and only then builds the main window, whose table reads from that global state. The rest of the program is moving to a document that each main window owns, so the bench has to build its window first and fill that window's document. The window's table must show the 800 filled channels, and each timed reload must see the names changed in that same document. Otherwise the timings measure a document the window never shows.

Today `main` calls `RegisterProgramViews()`, then `FillImage(radioImage())`, then constructs `CMainFrame`, which opens the channel table maximised and reads whatever the global image holds. `FillImage` decodes the band plan into `bandTable()` and creates records with `NewChannelRecord(image, n, rx)`. The `changeImage` lambda renames channels through `ChannelAt(radioImage(), n)` between timed loads. The band table now has to be passed in explicitly, and the window owns its own document, so none of these global calls fit any more.

I am making `FillImage` take a `Document&` and reach its mutable image through `DocumentTestAccess::image(doc)`. That helper comes from the shared test header the other suites already use. Band decoding and enabling then go into `doc.bands()`. Channel creation passes those same bands as the first argument, matching the new `NewChannelRecord` signature the fix-up tests use with `TestBands()`. I am not keeping a private global or a standalone `Document`. The table the bench times belongs to the frame, so the fill has to land in `frame.document()`.

That changes the order of work. The frame is built first, and probably registers its own views now, since the GUI tests no longer call `RegisterProgramViews`. It then opens its table before any data exists. So after filling I call `frame.LoadViewsFromImage()` so the open table picks up the 800 channels before the window is resized, shown and measured. I should still check that the constructor really opens the table, as the existing comment claims. The `view` pointer the timings use must also keep pointing at that table after the reload. The comment about there being no factory file beside the bench no longer applies, so it goes. The lambda now captures `frame` by reference and edits the same document's image. It must not hold a copy, or `LoadChannelTable` would see unchanged text every run and stop measuring real reloads.

This is a benchmark, so there are no assertions to add. What matters is that the startup line still prints, the table reports 800 rows, and every load reads names that differ from what the grid holds.